When a picture is opened from the command line, its window shows up only after the program's heavy libraries have loaded. That delay is visible at start-up. The window should appear at once, before that load finishes, so the photo is on screen sooner. Runs with command-line options should still open no window.

Right now main only begins the first look and then loads the app library. The window is opened inside run_app, through shell::EarlyWindow::open with options built by a private window_options helper. That means the window waits on the dlopen of the big library. To fix it, I want the executable to make the window before load_app. For that, the option-building has to be callable from there, so I expose it as start_window_options. I also add open_photo_window, which returns an EarlyStart holding the window and the EarlyPicture it paints. That EarlyStart gets handed through AppEntry into run_app, and run_app reuses the pair when it is present and falls back to making its own otherwise.

There are edge cases. If any argument after argv[0] starts with '-', no window is opened at all, because those runs print or register and then exit. A folder argument, or a window that cannot be made, yields an empty EarlyStart. In that case run_app behaves as it does today.

Tests should pin down three things. A file argument must produce exactly one window. The early picture must be shared between that window and the loader. An option-only run must open nothing.